When no clipboard program is found, copying falls back to writing the OSC 52 sequence to standard error, even when standard error is a file or a pipe. That puts the copied text (a key, for example) in clear into a log. The fallback should only go to a terminal, and callers should learn when nothing was copied so the user can be warned.

Today Copy tries wl-copy when WAYLAND_DISPLAY is set, then the X11 tools when DISPLAY is set, and so on. If none of them takes the text, it writes OSC52(text) to err and returns void. It never looks at where err goes, so a redirected stderr simply records the text. It also has no way to say whether the text went to the clipboard, to the terminal, or nowhere. I'll have Copy take an errIsTerminal flag and return a three-way outcome: Clipboard, Terminal, or NotCopied. A bool would hide the difference between a program taking the text and a terminal that may or may not act on the sequence. I'll remove the overload that reads the process environment, so every caller has to decide about the terminal itself.

copyText will pass ctx.io.errTerminal and return false on NotCopied, and callers will warn the user in that case. SystemWorld's copy writes into a string that the app prints to the terminal it owns, so it passes true. Tests should check that with no tools the sequence appears only when the flag is true, that err stays empty and NotCopied comes back otherwise, and that a working tool returns Clipboard whatever the flag says.